The step that backs up and stages rollout files during a conversation move still reports failure the old way. It returns a bool and fills an Error passed in through a pointer. The code around it (the thread index reading, the move step in the journaled change, file helpers like fileBehind) now returns the error as the result itself. This leaves an awkward seam where callers have to juggle both styles. The staging step should hand back its error directly, and behave the same otherwise: it still stops at the first rollout that cannot be read, kept or staged.

Right now backUpAndStageRollouts takes an Error* and returns false at the first failure. For a rollout that could not be kept, it goes through files::fail with rollout.error. For a staging failure, it passes error down into batch.stagePieces and returns false. The only reason it includes the file_errors header is for that fail helper. Its neighbours have already moved to Expected: openThreadIndex, readThreads, fileBehind, and the move step, which now receives an Expected<MovedConversations>. So this function is one of the last pieces still on the pointer style, and it sits on the migration path.

I will make it return Expected<> and drop the Error* parameter. The reader's result already carries its outcome in rollout.kept, which seems to be an Expected itself, since it is tested for truth and the error used to sit beside it. So on failure I can return rollout.kept as it is. stagePieces probably now returns Expected<> as well, so I bind its result in an if-initializer and pass it straight through. That is cleaner than pulling out .error() and wrapping it again. Success becomes {}. After this the file_errors include is no longer needed. The header's signature and comment have to change to match: "stops with the error of the first file".

The caller is probably migrateThreadsToProvider, and it needs a look so it propagates this result and does not read a stale Error. A test should pin two things. A rollout that cannot be kept yields that exact error, and nothing after it gets staged. A staging failure surfaces stagePieces' error unchanged, and the shifts from the threads before it stay recorded.